In the second window (original, count view, area view), dim or low-contrast pictures are hard to judge by eye, and nothing lets me brighten them, raise the contrast, stretch them to their range or look at one colour channel without changing the picture. Any such control must affect only the display, so counts, layers and saved pictures stay the same. A large new picture also does not open fitted to the window, and I want a remembered choice between opening fitted and at 100 %. "Fit to window" should use the exact largest zoom that shows the whole picture, not the nearest zoom step.

Today the window has four zoom commands: "[ - ]", "[ + ]", "100 %" and "Fit to window". Its documentation says "Fit to window" picks the largest zoom step that shows the whole picture, so a picture usually fits loosely. The views show their layers unchanged, and the window has no display state of its own. Each view keeps a single display copy that is stretched to the widget's size, which makes a zoomed-out picture coarse and the scale bar's label hard to read. When a picture loads, the zoom is whatever the loading set ZoomPercent to.

The brightness, contrast and channel belong to the display and not to the data. If I change the layers, the counts, the undo history and the saved pictures would all pick up the change, which is the thing to avoid. So the window holds one DisplayAdjustment in display_. setDisplayAdjustment hands it to all three views and updates the Display menu, and displayAdjustment() reads it back. The adjusting itself happens in the view's rendering (view/LayerDisplay.h). Each menu command computes a new adjustment from the current one: brighter, darker, more or less contrast, stretch, channel. Stretch measures the original, Image1, and not a marked view, because the count and area views are the original with marks drawn over it. For that reason Image2 and Image3 get Image1 as their base. The channel items should be exclusive, probably through a QActionGroup. Normaldisplay1 returns to the plain display. Displayrange1 is only a caption that reports the current range and is never a command.

The opening choice is a user preference, so it goes into the settings file under "open-zoom" with the value "fit" or "100". OpenfittedClick stores it and newPicturesFitted reads it back. zoomForNewPicture is called whenever a new picture is shown. It fits the picture when that is the setting, and never goes above 100 %, so a small picture is not blown up. Otherwise it keeps ZoomPercent as the loading set it. In both cases it scrolls to the top-left corner, so no scroll position is left over from the previous picture. Fit to window now means the largest zoom, not the largest step, because the view can render any zoom, averaging when zoomed out and sampling when zoomed in, so steps no longer matter.

Zoomed out, the view redraws scale bar labels at screen size. To do that the window has to tell Image2 where the bars are, so scaleBars_ collects the bars drawn into Image2 since it was last reset. I still need to find every place that resets or redraws Image2 and clear or resend the list there. Otherwise the labels of bars that are gone would still be drawn.

Other things to settle. The Display menu is built in addDisplayMenu during FormCreate and wired up in connectControls. The N1001 name clash between the two windows stays as documented. The menu bar's one-row width has to account for the new menu.

Tests should confirm that a display adjustment leaves layers_ and the counts unchanged. The "open-zoom" setting should survive a restart. zoomForNewPicture should never fit above 100 % and should always land at the top-left. Fit to window should give a zoom at which the whole picture is visible, even when that zoom is not a step. Choosing a channel should uncheck the others.